The test reference search that tries every ink set picks the winner by raw blurred error alone. The real search now ranks candidates by a fuller perceptual score, so the reference can disagree with it and the comparison is wrong. The reference should rank the same way, keeping the first of equal ranks, while still reporting the error.

Today bruteForce walks every ascending set of chosen colours, fills it in with Place_Chosen_Inks, dithers through Mode_Dither, and measures the result with reference.blurredError. It keeps a candidate only when its error is strictly below best.error, so the first of equal errors wins. If the production search orders candidates by something richer than that single error, the reference stops being a true oracle. Tests would then fail, or pass for the wrong reason, whenever two sets have close errors but differ in the other terms. The reference has to compare on the same quantity the search uses.

I will ask PerceptualReference for a full score and compare score.rank() against a separate local bestRank that starts at infinity. Mode_Ink_Choice still stores score.error, because callers probably check both the inks and the error against the search's result. I keep the strict less-than so the earliest set in ascending order still wins on a tie. I update bestRank together with best so the two cannot drift apart. The comment changes from equal errors to equal ranks. A test should pin down that the search and this reference agree on both the inks and the error across several sources, dithers and modes. It should include a case where the rank and the raw error disagree.